The main view's details pane handles narrow windows badly. Once the pane is narrower than its designed size, the controls shrink only so far, and past that the details have to scroll sideways. Captions can also end up cut short in some fonts. I want the details to fit a much narrower pane. Every caption should always show its full text. When the company and address boxes no longer fit beside the phones, they should move underneath them, so the pane grows taller instead of wider. Value buttons should show as much of their text as fits.

Today `Fit` handles a narrower pane by having each group of controls give up width in the same proportions it gains it, but never below four fifths of its designed width. Below that, the details stay at their floor and the scroll area around them scrolls. That floor is a fixed fraction of the design. It takes no account of how wide a caption's text really is, so a caption can be clipped before the floor is reached. It also keeps the company and address beside the phones however little room there is.

I want each placed control to carry a kind (caption, plain control, or something with no minimum), and `Place` gets that kind with Control as the default so existing calls stay the same. From `placed_` I build a list of items, each assigned to a block. Group 2 is the name and group 4 is the contact list. Of the rest, anything whose left edge is at or past the company column is Company, and everything else is Phones. Each item gets a least width. A caption's least width is its size hint. A control's is at least 12 dialog units, and otherwise three fifths of its designed width side by side or a third of it when stacked, since stacked boxes get the whole width. I would rather keep the geometry in a separate layout module that takes plain rectangles and returns the two least widths and a height. The form already knows groups and follow flags, so it only translates them, and the arithmetic can be tested without widgets.

The least widths depend on the font. I therefore measure them after construction and again at the end of `Rescale`. I clamp the stacked least width to be no more than the side-by-side one, so the two thresholds stay ordered. `HeightFor` picks stacked whenever the width falls below `LeastSideBySideWidth()`, which gives the pane a height it can ask for. The value buttons need a way to show their text in whatever width they end up with, and they keep "Not Available" when the value is empty. The splitter, scroll area and list pane move out of `MainView` into a panes class that will use these widths. `MainView` now forwards `Control`, `PersonList` and the rest straight to the form, and it must destroy the panes before the form.

A test should check several things. A caption is never narrower than its text. Just below the side-by-side least width, the company block sits under the phones and the reported height grows. At or above that width, the layout is side by side. After a font change, both least widths follow the new font.